In a network game, ending a turn sends the end-of-turn message before the healing and fuel records of that turn. The other machine may change the day as soon as it gets the turn, so those late records can put back the previous day's speed and age. The records should arrive before the turn is handed over.

Right now EndTurnP runs a chain of guarded steps. The step that sets gbolTurnHandedOver and sends endTurnMessage through DataOutP comes before the step that, for a local action, runs FuelReductionP, turns off buying and drops the turn reminder. It probably also runs the healing step. So the records of healing and fuel go out after the hand-over. By then the other side may already act, including a day change, and it applies a record taken before that change. The day's speed and age revert. The fix is ordering alone: I move the hand-over step after the healing and fuel step, and I leave a comment saying why the order matters.

The receiving side still sets gbolSenderTurnTail on an end-of-turn message. Its comment should say that only an earlier build sends these records after the end of turn, since peers running an older build can still send them. A test should end a networked turn and check that the healing and fuel records leave before the end-of-turn message. It should also check that a day change on the other side, after the hand-over, keeps the new speed and age.